The InstallPaths functions are named in PascalCase (FindSettingsFile, HelpFolder, ServerLogFile, and the rest). Much of the code around them is moving to lowerCamelCase for free functions and member functions, for example writeSettings, reportFailure and settingsFile. The mix of styles makes callers inconsistent and harder to read. The functions in this namespace should follow the lowerCamelCase convention, and every caller and test should match. Their behaviour must not change: the same settings, help, language and log locations for installed and uninstalled programs.

The namespace declares InstalledProgramFolder, SharedDataFolder, IsInstalled, UserSettingsFile, SystemSettingsFiles, UserDataFolder, FindSettingsFile, HelpFolder, LanguageFolder and ServerLogFile, all in PascalCase. The implementation file also has an anonymous-namespace helper called BaseFolder. Other code in the project, such as TAppIni, is moving its functions to lowerCamelCase (writeSettings, stopTimer1, settingsFile), so these names now stand out. The only problem is naming. What the functions do stays exactly as it is.

I rename each function to the same name with a lowercase first letter and touch nothing else. The SettingsFile struct is a type, so it keeps its capital, and the comments stay as they are. I could leave the old names in place as inline forwarders for a while. But the namespace is small and internal, and keeping two names would only let the mixed style linger, so I rename everything in one go. BaseFolder in the implementation becomes baseFolder to match, together with every internal call: isInstalled calling installedProgramFolder, helpFolder calling sharedDataFolder, findSettingsFile calling userSettingsFile and systemSettingsFiles, and so on.

Every caller has to change with the rename. The TAppIni constructor calls InstallPaths::HelpFolder, so it becomes helpFolder. Other users of FindSettingsFile, LanguageFolder and ServerLogFile probably exist in the client and server code and still need a search, because the build fails on any name I miss. The existing InstallPaths tests only need their calls renamed. They should keep pinning down the same things: the order in which the settings file is looked up, the fallbacks for the XDG folders, and the split between installed and own-folder programs. That way they confirm the rename changed no behaviour.